The digest store of a URL list finds a key by descending an ordered tree. With lists of around a million digests, that means roughly twenty dependent node visits per lookup, each likely a cache miss, on a hot path that runs for every request checked against the list. We want digest lookups to cost a small, nearly constant number of memory accesses whatever the store's size. Insertion order, the last-entry-wins rule for equal keys, and the exception guarantee on insert must all stay as they are.

Today urllist_digest_store keeps a std::map keyed by urllist_digest_key with urllist_digest_key_less. find does map_.find on the raw bytes and returns the action or null. insert uses lower_bound, replaces the action on an equal key, and otherwise emplaces with a hint. Lookups are logarithmic, and each level follows a node pointer into memory that is probably cold, so large stores are slow to query. Something else, probably the per-list lookups and digest-to-hex output, still depends on the tree's order, so I keep the map as the owner of keys and actions.

I am adding an open-addressing index beside the tree. It is a vector of slots, each holding a 64-bit cityhash of the key and a pointer to the map's value_type; a null entry means the slot is empty. std::map nodes never move, so those pointers stay valid. Probing is linear over a power-of-two table. The table grows by doubling from 16 whenever one more key would push the load above one half, so load stays between 1/4 and 1/2. An unordered_map would duplicate the keys and add its own node chasing, so it does not help. A replaced key keeps its node, so the index does not change. For a new key I grow the index before emplacing into the tree. If the emplace throws, the index holds nothing extra and the store is unchanged. find must still allocate nothing and must return null on an empty index. It compares stored hashes first, then confirms with urllist_cmp_digest on the full bytes, because keys that differ only in length or in one byte can share a slot or a hash. I also delete copying, since copying the map would leave the index pointing into the source's nodes. The header now requires a non-empty key.

The test should insert thousands of keys of 1 to 16 bytes, with some repeats, across several index growths. It should check that size matches the distinct keys, that each key finds its last action, that a key with an extra byte appended or its last byte flipped misses, and that the empty key and an empty store both return null.